The processor's live metering state (the correlation, phase alarm, same-signal flag, before/after levels, sum spectrum rings and their statistics) sits as loose public members on the processor. Tests and views reach into those fields directly. The metering should live in one component that owns its own state. The processor should keep only its reading accessors, so metering can change without rewriting every caller.

Right now the processor owns the metering fields itself: correlation, phaseAlarm, sameSignal, the levelBefore/levelAfter structs with rmsDb and meanSquare, the sumRingBefore/sumRingAfter rings with their counts, meterRate, and accumulators such as diffPower, varDi and corrCount. Accessors like correlationReading() and rawMixLevelDb() already exist and just load those atomics. Tests skip the accessors and read the fields by name, for example p.meterRate, p.correlation.load() and p.levelBefore.rmsDb.load(). That ties every test to the processor's internal layout.

I'm moving all of that into a LiveMeters object held by the processor, and each reading accessor forwards to it. Because the accessors are virtual, a test double like HandReadings can still override them so views can be shown chosen values. Where a reading exists, tests use the accessor. For state with no public reading, such as the meter rate and the raw accumulators, tests go through ProcessorProbe::meters(p), which gives access to the LiveMeters, via rate() and accumulators().

In this host-calls test, the meter rate must still come out at 48 kHz when prepare gets no usable rate or block size. The correlation should still settle above 0.95. The raw mix level should be finite and above −30 dB, and the output level should stay within 0.5 dB of it. ProcessorProbe needs a way to reach the meters, and I still need to check that the LiveMeters.h include is available wherever it is used.